Double-clicking the sales report list opens the return panel only when the click lands on a row. On an empty list, or on blank space below the rows, nothing happens. Double-click should act like the return button everywhere: an empty list should show the usual "nothing to return" warning and put focus back on the search box.

Today the constructor connects ListView1's QAbstractItemView::doubleClicked to IadePaneliniAc, but only when the report is not kayitdisi(). That signal fires only when the click hits a valid index. A double-click on an empty viewport is silently ignored, so the user gets none of the guidance IadePaneliniAc already gives for an empty list. The product list, the customer list and the cash reports have the same gap. So I want one shared helper, herCiftTiklamada in common/listegorunumu.h, that reacts to any double-click on the view's viewport. Patching each form separately would repeat the same work in every one.

With that helper, I call it here with a lambda around IadePaneliniAc() and keep the kayitdisi() guard unchanged. The empty-list check inside IadePaneliniAc then does the work. A test should clear the recorded message boxes, double-click the empty viewport, and check three things: exactly one "İADE EDİLECEK İŞLEM YOK. EKRANA İŞLEM ALIN." box titled UYARI, focus on urunbul, and iadepanel still hidden.